When a compressed frame's zlib stream ends before its stored length, frame restoration still accepts it, because trailing bytes are ignored. A verifying caller needs such frames refused as a bad stream, since every writer fills the stored length exactly. The unpacker's tolerant behaviour must stay as it is.

Today restore_frame checks that the stored span matches index.lengths[i], that inflation succeeds and that the inflated size equals plain_len, but nothing more. Both inflaters deliberately ignore bytes after the stream's end: zlib stops at Z_STREAM_END, and libdeflate is asked for `consumed` so trailing bytes pass. A frame with junk after a valid stream therefore restores cleanly, and a checker cannot tell it from a well-formed one. I'll have the inflaters report how much input the stream took. zlib's total_in and libdeflate's consumed both include the trailer, and the value is set only on success. I'm making it an optional pointer defaulting to nullptr so other callers keep compiling.

In restore_frame, a new `exact` parameter defaults to false, so the unpacker's leniency is kept. When it is true, taken != stored.size() becomes bad_stream. Raw frames are not affected. Tests should cover a stream padded with trailing bytes, which should be refused with exact and accepted without it, on both the zlib path and the libdeflate path. They should also check that an exactly fitting frame still passes. The verifying caller still needs to pass true.